The panel's scroll bars, option buttons and check boxes are each hard-coded in several places. The test fake keeps its own arrays of event names, its own rule for which option buttons form the mode group, and per-control switches that call a separate panel method for each control. The window and the front panel repeat the same lists again. Adding or renaming a control means editing every one of those lists and keeping them in step by hand. I want each control described once, and the fake, the window and the panel all driven from that one description.

The fake view today holds three parallel string tables, kOptionClick, kCheckClick and kScrollChange, indexed by the enum value. It decides group membership with IsModeButton, which treats every button up to and including CW as a mode button. It then dispatches through switch statements to SendVolume, SendSquelch, SendIfShift, SendAfc and so on, or to SelectMode or SelectFilter. The window does the same with eighteen separate slots. The root problem is that each control's name, group and handler live in several places that only agree by convention and enum ordering.

The shared control tables (kOptionControls, kSwitchControls, kLevelControls) now carry each control's name and group, so the fake should read from them too. That means a small Row lookup by enum, and an EventName helper that joins the control's name to "_Click" or "_Change" so the recorded events keep the form they have today, such as "AM_Click" or "Volume_Change". For grouping, I compare row.group with the pressed button's group instead of relying on the position of CW in the enum, which would break silently if the enum were reordered. Dispatch collapses to SendLevel(bar), SelectOption(button) and SendSwitch(box) on the panel, matching the window's new Level_Change, Option_Click and Switch_Click. I could keep the per-control methods and look them up through member pointers, but a single method per family is what the window already uses, and it keeps the fake from needing its own table of methods.

The edge cases are the existing guards. Setting a scroll value that is unchanged after clamping to 0..255 must still raise nothing. Selecting a button that is already selected must raise nothing. Clearing the other members of the group must raise nothing. The loop over rows has to clear only buttons in the same group, so selecting a filter leaves the mode alone. Event names must come out exactly as before, because tests compare the events vector.

The panel still has to gain SelectOption. Row and Index must exist for all three enums, and the tables' name fields need checking against the old strings. Tests should pin down the exact event strings for a member of each family. They should also confirm that selecting an option clears only its own group without extra events, and that no event is raised when a value does not change.